When a long file is truncated and the output is written, nothing tells the user that it worked or how much of the file was kept. The user has to go and open the output to find out. I want a plain confirmation that names the created file, with a short detail under it that says how many of the total lines were kept, for example "last 10 of 100 lines".

Right now the dialog abstraction has a ShowMessage that takes only the text. RunMessageBox builds a QMessageBox with an empty title and one OK button. The test double, AnsweredDialogs, just appends the text to messages. To show a headline plus a secondary line, I could build one string with a newline in it. Keeping the detail separate is better, though. QMessageBox already has informative text for exactly this, so I add a details parameter that defaults to an empty QString on the base FileDialogs declaration. Existing callers then compile unchanged.

RunMessageBox only sets informative text when details is non-empty, so plain messages look as they did before. The overrides in QtFileDialogs and AnsweredDialogs take the parameter without a default. Because the default sits on the base virtual, calls through a FileDialogs pointer still get an empty string. AnsweredDialogs records details in a parallel message_details list, pushing one entry per message even when it is empty, so the indices stay aligned. ShowError keeps its current form. The truncate test should pin down both lists exactly: the "File … created!" text and "last 10 of 100 lines" as its detail. The truncate caller itself still needs updating to pass these strings.